Exporting still writes the whole file on the window's thread after the background work ends, so a slow disk can freeze the window with Cancel no longer available. Most of that writing should happen beside the window. Cancel must still leave any existing file untouched, with no stray temporary file behind. The benchmark should report the short step that remains on the window's thread separately.

Today the export worker reads the records and builds the text, and then `exportFile` calls `writeExportFile` on the window's thread once the progress window's loop ends. That call opens a `QSaveFile`, writes the bytes and commits, all while the window waits. On a slow disk this is the part the user sees stall. I want to split it. The worker writes the bytes into the `QSaveFile`'s temporary file, flushes them and calls `fsync`, which it can do while Cancel is still live. The window's thread then only calls `commit`, which should be a quick rename because the data is already on disk. I keep `writeExportFile` as the two steps run back to back, for standard output and for existing callers.

The worker has to skip the preparing step when `result.ok` is false or Cancel was pressed. The commit runs only when Cancel was not pressed and no problem came back. If the commit never runs, the `QSaveFile` discards the temporary file when it goes out of scope. The command test should check that afterwards exactly the expected files remain in the folder. In the benchmark I time the whole write as before and time the commit on its own, reporting the last run as the cost on the window's thread.